A save file can come from anywhere, and loading a character's state takes its saved position and step size as they are. When a value sits at a far end of its range, the game later runs it through arithmetic that overflows, which is undefined behaviour and makes the fuzz targets report it. Loading should keep every character's position and step size within what the game can actually produce, so any save loads into a game that behaves sensibly.

Game_Character::LoadState reads x and y and right away computes drawX and drawY as x times gChipSize times 2. It does that multiplication in 64 bits but then narrows the result back to int32. Later code also adds to, scrolls and wraps these positions in 32-bit ints. stepSize is read raw when the save version has it. A saved position near INT32_MAX, or an odd step size, therefore reaches arithmetic that overflows. The program itself only places a character at most two map widths away from the map, and a map has at most 2^24 tiles, so a side is at most 2^25 cells. I can clamp x and y to ±2^28. That leaves everything the program sets well inside the range while keeping headroom for the later sums. The clamp has to happen before drawX and drawY are computed. stepSize is clamped to 1 or 2 cells, the only values the program uses.

I'd rather clamp on load than widen every consumer to 64 bits. Otherwise every later use of x, y and stepSize would have to defend itself. Other spots that mix event values, such as the map pixel sizes in GetScreenX and GetScreenY and the picture blink and beat phases, get saturating arithmetic on their own. The fuzz seeds should include saves of the small game on each of its maps, plus one save per far saved value. A test should pin down that a save with an extreme x, y or stepSize loads with clamped values and runs frames without overflow.